Loading a handheld's store reads its four tables (accounts, items, time records, time spans) one after another, each through a connection of its own. If another program is writing the store at the same time, the image can mix old and new data, for example spans whose parent record was never read. Marking billed records invoiced opens a fresh connection and commits once per record, so a large document is slow, and a crash part-way leaves some records marked and others not. Loading should see one consistent state. Marking a batch should become durable all at once.

Right now `RecordStore::Load` calls `LoadAccounts`, `LoadItems`, `LoadTimeRecords` and `LoadTimeSpans`. Each one goes through `WalkTable`, which builds a `TableCommand`, calls `OpenConnection` and runs that table's SELECT. So there are four connections and four independent snapshots. A writer that commits between two of those walks shows up in some tables and not in others. `MarkInvoiced(id)` calls `ExecuteStatement(storePath_, ...)` once per id, and `MarkBilledRecords` loops over the ids. That means one connection and one implicit transaction per record. Each mark is durable by itself, so an interrupted run leaves a partial batch on disk.

For the load, I want one `SqliteConnection` with `BEGIN` issued, kept open across all four walks and committed at the end. `TableCommand` needs a way to read through a connection it does not own. Its `connection_` becomes a pointer that defaults to its own member connection, and a new `UseConnection` points it at a shared one. `WalkTable` takes the shared connection and uses it when it is open. Otherwise it falls back to opening its own, so the load still behaves as before if the shared open or `BEGIN` fails.

I pass the shared connection through a `load_` member rather than changing every `LoadX` signature. The reason is that the `LoadX` methods may also be called alone, and then `load_` is null and they open their own connection. `Load` must reset `load_` to null before the local connection goes out of scope. If `Locate()` fails, nothing is opened.

For marking, I add `MarkInvoiced(const std::vector<int32_t>&)`, which runs every statement in one `StoreSession` and commits once. Each statement still succeeds or fails on its own: an id counts as marked only when `Execute` returns S_OK and `rowsAffected()` is above zero. If the commit fails, none of the marks are durable, so the method returns every id as unmarked and leaves memory untouched. The old single-id overload becomes a wrapper that checks whether the returned list is empty. That keeps its contract: true only when a row changed.

Updating memory must keep the old rule that only the first record of that id in memory is touched. A linear `find_if` per id would be quadratic on big batches. Instead I build an id-to-first-position map by walking `timeRecords_` backwards, so earlier positions overwrite later ones. `MarkBilledRecords` then takes `unmarked` straight from the batch call, and builds `marked` by keeping the caller's order and skipping ids found in `unmarked`. Repeated ids in the input are worth a look: the second statement for the same id may still report a changed row, so it would count as marked, as it did before.

Tests should cover several cases:
- A load running against a concurrent writer sees either all of the writer's transaction or none of it.
- Loading still works when the shared connection cannot open.
- A batch containing a missing id returns exactly that id, while the others are marked in both the store and memory.
- A failed commit returns every id and leaves every record unmarked.
- With duplicate ids in `timeRecords_`, only the first record is changed.
- The single-id overload still returns false for an id that does not exist.